The admin command-line tool gives no way to manage the formulary's restriction categories, the named reasons a drug or generic name can be marked "Restricted". An administrator who wants a category has to edit the database by hand, and nothing stops them from deleting one that a status still uses. The tool should be able to list, add, rename and remove categories. Names should be trimmed, and a duplicate that differs only in case should be refused. A category in use should not be removable. Only administrators may make these changes, each change should be audited, and each command needs help text.

Today the admin tool's command list covers things like restore, check, export-formulary and import-formulary, but nothing about restrictions. Formulary status is becoming a real feature. A status row in inventory.tbFormularyStatus can point at inventory.tbRestriction through RestrictionID, and the server-side status_save looks a category up by its RestrictionName when the status is 'Restricted'. So the categories have to exist before anyone can restrict anything. An administrator-facing way to keep them belongs beside the other admin commands, as a "restriction" group with list, add, rename and remove.

I want the subcommands to act like the rest of the tool. Each appears in the overview help as its own two-word entry, such as "restriction add", so the EveryCommandHasHelp test has to list all four. Changes are limited to administrators, and an ordinary user like ann should get the same "has no right to change" refusal the hospital command gives. I'll add a case to the OnlyAdministratorsChangeUsersOnAServer table. Listing with nothing kept should say "No restriction categories are kept". Otherwise it prints the names one per line in name order, which the test pins as "Outpatient only" then "Specialist only".

Name handling has a few edge cases. Surrounding spaces are trimmed, so " Specialist " is stored and reported as "Specialist". Duplicates are judged without regard to case, so adding "SPECIALIST" fails with the message that the category exists already. Rename looks up its source case-insensitively too, so "specialist" finds "Specialist". A missing source gives "There is no restriction category ...". Removal must refuse a category that any formulary status still references and say it is in use. The database probably enforces this through the foreign key, but I'd rather give a clear message than surface a constraint error. The server function already takes a key-share lock on the category row when saving, which suggests a race with removal is meant to be caught by the database itself.

Each successful change should leave one audit line whose subject column reads "restriction category". The parallel audit test in the other suite uses that same label. In this test that makes four lines: two adds, one rename and one remove. The refused attempts must write nothing. The audit probably needs server-side functions that are administrator-only, like the category functions alongside status_save. Those still need a look to confirm the exact names and checks the command calls.

For the test, I'll seed a status directly. It inserts a generic name, Vancomycin, then a 'Restricted' status pointing at "Specialist only" with a decided_on date. That proves removal is refused while the category is in use, while removing the unused "Outpatient only" succeeds. The test also checks the exact output of add and of list, the case-insensitive duplicate refusal and rename, the unknown-source refusal, and the audit count of four.